The demo site can truncate a response, but it has no way to send a body that has no Content-Length and ends early with a clean connection close. Clients need to be tested against this kind of silent cut, where the early end looks the same as the body's real end.

Today SendTruncated is the only way the demo site shortens a body, and the client can detect that cut. A response that carries no Content-Length, announces "Connection: close" and then closes after part of the body looks to the client like a complete answer. The client's verdict code now separates bodies whose length was announced from ones ended only by the close. I need a fault that produces exactly the unannounced case, so the Handle dispatch gets a kCut kind next to kTruncate, and it reuses fault->truncateAt.

I write a separate sender for this, SendCutWithoutLength, and leave SendTruncated alone. It uses a content provider without a length and calls sink.done() to end cleanly. A negative sendBytes sends half the body. Otherwise the count is capped at body.size() - 1 so the whole body never goes out, and an empty body sends nothing. A test should check that the client gets the short body with no Content-Length and then judges it.